The numbering test for SQLite export currently compares each table through a live-rows helper, which may hide differences in column values or row order. It should compare the exported table's full contents, ordered by rowid, against the source so that renumbering mistakes are actually caught.

In the SaveNumbering test, after Save with EXPORT_SQLITE, the loop over tables builds the exported database's path with ExportFolder and compares LiveRows on the exported file with LiveRows on the source. I am not sure what LiveRows returns. Judging by its name it probably reduces each table to a count or a filtered set, so it could miss a row whose values changed or whose position moved. The point of this test is that rows and parts are numbered from the start, so I want a stronger check on the actual contents in a fixed order.

The comparison below it already uses QueryRows with an explicit SELECT on sqlite_master. I will use the same helper here, selecting every column from each table ordered by rowid, and run the same query against both files. Ordering by rowid matters because without it SQLite gives no ordering guarantee. I will keep the table name as the failure message. If LiveRows has no other callers, it probably should be removed, which still needs checking.